The platform layer has no way for a dialog to show an arbitrary picture. The review of a rung touch needs one: a chart of the striking, drawn as coloured shapes, that appears in its own area of the review dialog and looks the same on Windows and on Linux. A dialog template should be able to declare such a drawing area like any other control. The Windows build also needs a test showing that a drawing renders its items where they were placed, and that the control displays it.

Today ControlKind only covers push buttons, statics, edits, list views, combo boxes, radio buttons and group boxes. None of them can show a chart, and the review dialog needs exactly that. The natural fit is a new ControlKind::Canvas. On Win32, StyleOf maps it to a child window of a window class that is registered on first use, which is what CanvasClassName hands out. On Qt, MakeControl builds it through MakeCanvasWidget, and Dialog::Create gives it no focus, the same as statics and group boxes. A separate drawing window outside the dialog would not sit in the template layout and would not scale with dialog units, so it is the wrong choice.

A platform Canvas wrapper attaches to a dialog by control id, the way the other control wrappers do. It reports Width and Height and takes a drawing through SetDrawing. The drawing itself is plain data, and a RenderDrawing function can draw it off screen. That lets both back ends check it against one shared sample kept in tests/platform/SampleDrawing.h.

In the Win32 control test, I first check the off-screen render through ExpectSampleRendered, so that item placement is pinned apart from any window. Next, the control's size has to equal DialogUnitsToPixels of its template rectangle. GetDrawing has to hand back the four sample items. After UpdateWindow forces a paint, the pixel at (10, 10) of the control's DC has to be RGB(200, 0, 0). That last check proves WM_PAINT actually shows the drawing and not just a blank background. The sample probably puts a red item there, so I need to confirm that before relying on it.